When the DatiFattura XML is written, the final name is checked so that it does not stand for a database or one of its companion files. After the check, though, the temporary file is created and later renamed by path string, so the folder that is checked may not be the one actually written to. The name should be walked once, and the place that was judged should be the place the file is created in and renamed into.

Today ApriXmlDatiFat calls VerificaNomeFinale on uscita.percorso as a plain string. It then builds the provisional name by appending kSuffissoIncompleto and calls CreaProvvisorio with that string. Completa later calls RinominaInFinale with the two path strings. Each of these calls resolves the path from scratch, so the folder judged by the check and the folder written into are looked up separately, and nothing ties them together. The shared helpers are moving to a held folder: PostoFinale reaches the final name once and checks it there, PostoProvvisorio gives the ".incompleto" sibling in the same held folder, and CreaProvvisorio and RinominaInFinale take those places. The stLiqIva writer already goes this way. The string overloads are probably gone, so I can't simply keep the old calls.

So FileXmlDatiFat needs to store `posto` and `postoProvvisorio` next to `percorso` and `provvisorio`, probably in its header. The strings stay, because the error message in Completa still prints percorso and provvisorio. I keep the comment about checking before a byte is written and add that the check is on the place written in. A test should pin down that the file's final name ends up in the folder that was judged, matching what the liq-IVA tests now do with Raggiungi and PostoProvvisorio, and that a database name is still refused before anything is created.